Several UI source files are not wrapped the way the project's formatter wraps them. Calls and signatures are split at a narrower width than the configured line limit, and some long lines run past it. Bring the code in line with the formatter output so formatting checks pass and future edits carry no whitespace noise.

In this file, SavePlotPicture's signature and the guard that asks before overwriting an existing bitmap are each split over two lines, though each would fit on one line at the width the formatter probably uses. The same pattern shows up in the matching header declaration, in dialog constructors, and in tests, where some lines are over the limit and others are wrapped too early. Joining lines by hand would fix only the cases I happen to spot, so I will run the formatter over all of them. The one-line signature in the header and the one in this file then match.

Behaviour must not change. The overwrite question still short-circuits, so it is asked only when the path exists. Returning false when the answer is no still leaves the old file untouched. The existing section-plot test already checks that a declined overwrite keeps the old bytes. No new test is needed, but the suite should pass unchanged afterwards.